Two benchmark programs each carry their own private copy of the same two helpers. One times opening a query and reading its first rows; the other reads a single integer from a query. The copies can drift apart. Data-generation code in the shared benchmark library has a third, slightly different copy. Benchmarks should share one implementation so their measurements stay comparable and edits happen once.

Today the shared benchmark data file has a file-local `scalarInt` that closes the statement unconditionally. Both the screen benchmark and the lancamentos benchmark define their own anonymous-namespace `rawFirstRows` and `inteiro`. Those copies are identical to each other, except that they only call close when `st.isOpen()`. I want one public pair in `benchdata`, declared in the header next to `residentBytes`. That also means forward-declaring `fb::Transaction` there. It is better than keeping three copies or pushing the helpers into a lower fb layer, because they exist purely to support benchmarks.

I'm adopting the guarded-close form for `scalarInt` as well. A statement whose fetch exhausted the cursor may already be closed, so an unconditional close could throw, and the benchmark copies already guard against that. I define the pair after `fillRegisters`, outside the local helper region, so it gets external linkage. The old private definition of `scalarInt` must go so it does not clash. `rawFirstRows` needs `QElapsedTimer`. Both callers switch to `benchdata::` names, and `inteiro` disappears. A check worth pinning: `scalarInt` returns 0 for a null `max()` on an empty table, and `rawFirstRows` stops cleanly when there are fewer rows than requested.